When the stored ROM copies are verified at startup, a copy that no longer matches its game is deleted silently, and callers have no way to learn which files went. The verification should report the paths of the stored copies it deleted, so the host can tell the user that a ROM was discarded and must be offered again.

Today verify_stored_roms returns nothing. For each registered game, check_stored_rom reads the stored copy, unless that copy was already checked this launch and is unchanged since. When the copy was read whole and its hash differs, it calls fs::remove and logs any error to stderr. A missing or unreadable copy is left alone. The services struct exposes the call as a std::function<void()>, so nobody above it knows that anything was deleted. I will give check_stored_rom an optional out-flag, defaulting to nullptr, so its other callers stay as they are. The flag takes fs::remove's own return value rather than "a delete was attempted", so a removal that fails is not reported as a deletion. verify_stored_roms then collects the stored_rom_path of each game whose flag is set. Because check_stored_rom leaves missing and unreadable copies alone, those are never named.

The declaration in the header, the Services signature, the host wiring (which can now bind the function directly) and the test fake's lambda all need to match. In the tests I will check that the changed copy in the two-hour-later case is the single path returned, and that in the mixed case only wrong.game's path comes back, not missing.game or unreadable.game.